In the remote POP job panel, the "&Name:" label shows an accelerator, but pressing Alt+N does not move focus to the name field. The same thing happens with "&Host:" in the ETRN/ATRN panel. Tabbing through the POP properties also does not follow the order the fields appear on screen. Keyboard users should reach each field by its mnemonic and tab through the properties in visual order.

The name row is a horizontal layout holding name_edit, run_now_button and clear_uid_button. It is added to the QFormLayout with a plain string label. When a form row's field is a widget, the form makes the label's buddy that widget. When the field is a layout, there is no single widget to choose, so the label gets no buddy and the "&N" mnemonic does nothing. The host row in the ETRN/ATRN panel has the same cause. I could restructure the row, for example by wrapping it in a container widget, but the buddy would then be the container, not the edit. The simpler fix is to build the QLabel myself, call setBuddy with the edit and pass that label to addRow. I'll add a short comment so nobody turns it back into a string later. That needs the QLabel include here.

For tab order, widgets were created in an order that doesn't match the layout: the name row's buttons and the account and domain buttons are probably created away from their neighbours. I'll set the chain explicitly after the tabs are built, using setTabOrder across an array of the property widgets in display order, from name_edit through forward_edit. The tab bar and the other tabs follow on naturally. A test should check that name_label's buddy is name_edit, that host_label's buddy is host_edit, and that focus-chain traversal from name_edit visits the listed widgets in order.